When `zelkora analyze` reads and parses a large source tree, nothing is shown while it works, so on big repositories the command looks stuck. I'd like the analyze command to show live progress while it reads the source files, as a count of files done out of the total. Without it, users can't tell whether the run is moving or how long is left.

Right now analyze_source builds the digest list from StaticAnalyzer, DependencyAnalyzer and DomainAnalyzer. It then hands everything to cache_->prefetch over files_under(root) with threads_ workers, and nothing reports back. I want the orchestrator's options to take an optional callback with (done, total). The CLI can then pass one that forwards to emitter->live_progress. I don't want to reach into how SourceCache spreads files over its workers, because that would tie progress to cache internals. So I'll append one more digest, computed last for each file. Its compute bumps a counter under a mutex and calls the callback. The workers run in parallel, so the counter and the reporting have to be serialised. That also means the callback may be called from a worker thread, and the option's comment should say so.

"Total" must only count files that some real digest applies to. Otherwise the bar would count files nobody reads. The counter's applies is the any_of over the other digests, and it gets the same predicate for total. It reports 0 once before prefetch. When no callback is set, the extra digest must not be added at all. A test should pin down that done rises from 0 to exactly total, one call per applicable file.